Serializing large Python structures to YAML spends time on per-object overhead. It happens in the check that decides whether an object is tracked for aliasing, and in the recursion guard on every node. Common values (plain str, int, float, bool, dict, list) should take a fast path. Output must stay byte-identical, and deep-recursion protection must keep working.

Today `is_untracked` runs a chain of subclass checks: None, then PyBool_Check, PyFloat_Check, PyLong_Check, PyUnicode_Check, PyBytes_Check, and the empty tuple. `PyFloat_Check` may have to look at the type's bases, so a plain dict or list pays for every test before it is found to be tracked. I'll move `is_exact_scalar` above `is_untracked` and test the exact type first. Exact str, int, float or bool, and None, return true at once. Exact dict and list return false at once. Anything else drops through to the same subclass checks as before, so subclasses and bytes are classified as they are now. Bool is still covered, by the exact type or through PyLong_Check. The empty tuple still counts as untracked.

The writer has the same kind of cost. `ensure_stack` runs on every node, mapping value and sequence item, and it reads a thread-local each time. That work is done by a depth counter that calls `ensure_stack` only every fourth level, which is in the other file. A test should check that dict and str subclasses and the empty tuple get the same anchors and aliases as before. It should also check that very deep nesting still fails cleanly instead of crashing.